Page advice to the system is scattered today. Two places carry their own copy of the large-page hint, one in the in-memory stream and one in the MDF signal-block cache. The buffered stream calls madvise itself. The page module only maps, unmaps and gives pages back, so it does not see all page traffic through one place, and a test cannot tell how much a give-back cost. We want the support library's page advice to go through the one page module, including small-page, large-page and populate hints. We also want the counts to show how many pages went back and how many give-backs were short runs. Finally, tests need a way to make the system refuse give-backs, the way a system refuses locked pages.

Right now system_pages_give_back refuses only a start that is off a page. It bumps refused and sets EINVAL. Otherwise it counts the call as rounded or exact and then calls madvise with MADV_DONTNEED. The counts struct has only exact, refused and rounded. So a test cannot tell whether the buffered stream gave its kept pages back in runs or one at a time, even though the stream's own comment says one-by-one give-backs cost a call each. I will add two fields. `pages` adds up length / page for each accepted give-back. `short_runs` counts give-backs under 128 KiB, held in a constant of 32 pages of 4 KiB, which is roughly where the cost becomes per page. Both are counted only after the refusal check, so a refused call adds nothing to either.

For refusal I add a global flag that tests set through system_pages_refuse. When it is on, give_back takes the same path as the misaligned case: it counts as refused, sets errno and returns false. That copies what a system does with locked pages. It lets the kept-page store's error handling be tested without real mlock.

Advice becomes one function, system_pages_advise, with three uses. SYSTEM_PAGES_LARGE keeps the logic the two copies have today. It needs at least 4 MiB, and it rounds the start up and the end down to 2 MiB before asking for MADV_HUGEPAGE. SYSTEM_PAGES_SMALL and SYSTEM_PAGES_MAKE_NOW widen the span to whole system pages, rounding the start down and the end up. They then ask for MADV_NOHUGEPAGE or MADV_POPULATE_WRITE. Each flag sits behind an #ifdef, so headers without it turn the call into a no-op. The large-page path uses a fixed 2 MiB rather than system_page_size. The small paths use system_page_size, so under system_pages_act_as they round to the acted page. That seems acceptable.

The in-memory stream's grow_to then calls this, and the buffered stream drops its sys/mman.h include. The MDF cache does not link the support library, so it goes through its own systempages.h. Tests should pin down the `pages` and `short_runs` counts for runs on either side of 128 KiB, refusal while the flag is set, and that advice on tiny or unaligned spans does not crash.